`vollfarbe plot` writes only SVG, marks at most one wavelength, and leaves the inside of the spectrum locus empty. That is not enough for papers and talks. A figure often has to compare two or more wavelengths. The output has to drop straight into a journal column, a page or a slide at a known width, with text at a sensible size. A PNG or PDF has to come out directly, chosen by the output file's name. The wanted outcome covers several wavelengths in one plot, each in its own colour, an optional sRGB-coloured locus, a chosen physical size, a title and a PNG resolution. The help text should explain all of these, with examples.

The plot subcommand now has a single optional `--wavelength` string. It passes that string to `run_plot`, which parses it, checks it against the model's data range, and draws the compensative pair for it. The other options are `--ring` and `-o`, and the output is always SVG, either written to a file or sent to stdout. Besides two examples, the footer only explains how the spectrum locus is built. The need is purely expressive: one wavelength, one format, one size.

In this file, `plot_options` changes shape, and the command-line wiring has to follow it. The wavelength becomes a `std::vector<std::string>`. I want both repeated `--wavelength` options and a comma list to work, so I collect every occurrence with `MultiOptionPolicy::TakeAll`. Each entry stays raw text, and `run_plot` splits it on commas. I could use CLI11's own delimiter for the split. Doing it in `run_plot` instead keeps the range error wording in one place, since that is where the model bounds are known. Size and dpi stay optional strings rather than doubles. "column", "120mm" and "900px" are not numbers, and dpi needs its own range check and its own "only with PNG" rule, which `run_plot` can report as usage errors with the same voice as the others. I'm keeping the kind-by-file-name choice instead of adding a `--format` flag. It avoids a mismatch between the extension and the contents, and a "-" output remains SVG on stdout.

I also add `--fill`, `--title` and `--dpi`. The subcommand description, the `-o` help and the footer all change. The footer states the 380 to 770 nm range that the tables cover, explains how the output kind is chosen, and gets examples for a PDF at column size with two wavelengths and a PNG slide.

Tests should pin down several things. "450,600" and two separate `--wavelength` options should give the same pair of wavelengths. An out-of-range or malformed item in a list should be a usage error. `--dpi` with an SVG or PDF output should be refused, and a dpi outside 10 to 2400 should be rejected. Names ending in .PNG or .Pdf should pick their format regardless of case. A failed write should still leave any existing file untouched.